The name tests for RaiseNameEnding and RaiseJointNameEnding are long runs of near-identical EXPECT_EQ lines, one per input. When one of them fails, the failure output shows the two strings compared but not clearly which case of the run went wrong. The explanations for the tricky inputs are scattered as trailing comments. I want each group of inputs and expected results to read as one compact table, with every failure naming the input that broke. The blank-line padding in the clash test should go too. None of this may change what the tests check.

Right now NameBoxEndingsOfThreeTwoOneWithoutLeadingZeros makes eight separate EXPECT_EQ calls on RaiseNameEnding. JointEndingsOfFourToOneLeadingZerosAllowed makes four calls on RaiseJointNameEnding. Two of the name-box cases carry inline comments: "Gun1234" becomes "Gun1235" because only the last three digits count, and "Gun012" becomes "Gun013" because "012" has a leading zero and "12" does not. The repetition hides the actual data, and a failing line reports its own line number and the input only as part of the printed call text. I'm already reshaping other test files the same way, folding runs of expectations into a single table or tuple comparison, so these tests should follow that style.

I'll put each test's cases into a local array of std::pair of const char* input and const char* expected result. A structured-binding loop then calls the function once per pair and streams the input name onto the EXPECT_EQ. Every failure then prints the input that caused it. I'm choosing EXPECT over ASSERT so that one bad case doesn't hide the others. I'm not using a parameterised gtest suite, because that is heavier than a handful of string pairs justify. I'm also not comparing one big tuple, because a single tuple mismatch tells you less than per-case output. The two inline comments become one comment above the table. Its meaning stays the same: only the last three digits count, 234 goes to 235, and "012" has a leading zero while "12" does not.

The edge cases have to survive intact and in the same order. For RaiseNameEnding that means: "Gun99" to "Gun100"; the leading-zero case "Gun0009" to "Gun00010"; a name with no digits, "Hull" to "Hull1"; a bare digit, "7" to "8"; and the empty string to "1". For RaiseJointNameEnding it means "Gun0009" to "Gun10", "Gun12" to "Gun13", "HullA" to "HullA1", and "12" to "13". RaiseNameEnding probably returns a std::string, so EXPECT_EQ against a const char* compares by value, as it does now. Still, I should confirm the return types before relying on that. std::pair probably needs <utility>, and I should check whether the file already includes it, directly or through gtest.

In ClashesAreToldOnceAndTheSearchRepeats I only drop the two blank lines between the commented blocks. Its assertions are untouched: the clash message text, the Exclamation icon, the message count staying at 1, and the case-sensitive joint name checks. The tests should pin down exactly the same behaviour as before, and the only difference should be clearer failure output.